When a line is reduced for drawing over values that an owner keeps behind the indexed-values interface, the min/max query at the ragged ends of a range asks for each point through a separate virtual call. The owner can already report the extremes of a run in one call, so the query should use that instead. The results must not change: for any range, the extremes and their indices must match a point-by-point scan. That includes ties resolving to the earliest point, -0 beside 0, and infinities and NaN counting as not drawn.

Today the templated `CMinMaxPyramid::query(first, last, yAt)` handles each ragged end one point at a time. It calls `yAt` per index, merges the results, and only then folds whole blocks bottom-up. For indexed values, `IndexedPoints::drawnY` goes through `values.value(i)`, which costs one virtual call per point. `IIndexedValues::extremes` already reads a chunk of up to `kIndexedBlock` values in one `values()` call and scans it, but the pyramid has no way to ask for a run. The cure is a second `query` form that takes a callback giving the extremes of a run `[a, b)` inside one block. The point-by-point form then becomes a thin wrapper over it.

The two forms differ only in callable arity. I constrain each with `requires std::is_invocable_r_v` so that a one-argument lambda and a two-argument lambda pick the right overload. I also want a single definition of "scan a run". The single-point lambda inside `query` and the `scan` helper in the source, which the level-0 build loop calls, each repeat the same fold. Pulling it into one `foldExtremes(first, last, yAt)` means the run callback, `IIndexedValues::extremes`, and the build all merge identically. This matters because ties must resolve to the earliest index whichever path produced a piece.

The edge cases are where results could drift. With ties, the earliest index must win both inside a run and across pieces merged in index order. For -0 beside 0, they compare equal, so the earlier one must be kept. Infinities and NaN are not drawn, so a range of only those must give NaN extremes. Then there are the run bounds. A ragged run ends at the next block edge or at `last`, whichever comes first. A range can also sit entirely within one block, or start exactly on an edge, in which case there is no left run.

The test should pin this down over a vector-backed `IIndexedValues` that relies on the default `extremes`, with a pyramid built at `kIndexedBlock`. The values should be random, mixing NaN, both infinities, -0, and small repeated integers so that ties are common. For each random range I compare both query forms against `foldExtremes` over a per-point reader. The comparison covers the min and max indices exactly, and the values with NaN treated as equal to NaN. Some queries should be forced to be short, within one block, and some to start on a block edge. `reducePath` then calls a per-representation `extremes` helper. The array form keeps using the points-vector query, and the indexed form passes the run callback.